When an attribute list is handed the same values it already holds, it spots this by walking its stored bytes with a checker that repeats the encoder's layout rules by hand. Those two copies of the format can drift apart, and then a list either copies for no reason or wrongly thinks it is unchanged. Storing and checking should rest on one definition of the byte layout.

Today `TGIS_AtributList` has two separate paths over the same format. `assignItems` sizes each attribute with `bytesOf` and writes it with `put`. `holdsValues` walks `box_->bytes()` with `same`, which rebuilds the tag, integer, float-bit, level and text checks on its own, including a narrow-versus-wide character comparison. Any change to the tag bits or the text form has to be made in both places. Also, when the values do differ, the attributes are then encoded from scratch after the comparison has already been done. My plan is to encode the incoming attributes once into a stack buffer, a `QVarLengthArray<uint8_t, 256>` that should hold a typical cadastral object without using the heap. I then compare that buffer with the stored bytes and, if they differ, adopt the same buffer along with the names from `namesFor`. That leaves a single writer, and `same`, `bytesOf` and `put` are no longer needed.

Comparing raw bytes only works if the encoding is canonical, meaning `gistext::formOf` must always choose the same form for the same string. The length has to match as well as the content. Floats are still compared by `fBits`, as before. `holds` assumes the list is not empty, so I need to check that callers guarantee this. Tests should confirm that reassigning identical values keeps the box shared. They should also confirm that each of these is seen as a change: a one-character text difference, null text versus empty text, a different level, and a different attribute count.